Every piece of code that handles the input boxes re-states the meaning of a box number on its own. The input form, the fuzz target and the project file code each keep their own index-to-list switch and their own range tests like "index >= 7" or "i <= 3". The same is true of the rules for how many items a box takes and the kPa conversion. The copies can drift apart without anyone noticing. We want one authoritative description of the fields that all of this code reads. Behaviour must stay exactly the same, including which messages users see and when.

Today InputForm's Text1_LostFocus picks the count rule from raw index ranges. Boxes 7 and up need nModes items or one item. Boxes 0–3 need exactly nFreedom items, and that count must be non-zero. The rest take nFreedom items or one item. Box 6 is a special case: a single item is spread over every point. The target list comes from a local listOfBox switch. Text2_LostFocus multiplies by 1000 only when i == 1, then writes structWidth or w0 depending on i. The constructor and newProject set text1Enabled_ and label8Enabled_ by hand with fixed indices. applyModeBoxEnabling computes the same thing from nModes with a bare "k + 2". The fuzz target keeps its own copy of listOfBox and its own index tests.

The cause is that there is no single table of fields, so each consumer spells out the numbers itself. A new header with named box constants, a CountRule enum, and ListBoxField and ValueBoxField tables gives each box its member pointer, count rule and conversion factor. The form can then look up listBoxField(index) and valueBoxField(index) instead of testing ranges. I prefer data-driven member pointers over keeping the switch and only renaming the cases, because the file reader, the writer and the fuzz target need the same facts. With a table, adding or reordering a box is a one-line edit.

The count rules have to match the current behaviour exactly. Points keeps the "n > 0" guard. PointsOrOne and PointsOrSpread both accept nFreedom items or one. Only PointsOrSpread triggers the assign(nFreedom, value) spread. ModesOrOne also decides which message appears, kModeCountMessage instead of kFreedomCountMessage. For the value boxes, the width's toRecord factor must be 1 and the pressure's must be 1000. Multiplying every parsed value by toRecord is harmless for a factor of 1. The isfinite check still catches a value that only overflows after conversion.

The mode-box enabling is duplicated between the constructor, newProject and applyModeBoxEnabling, so I fold it into setModeBoxes(int modes), indexed from Box::ModeShape1. I need to check one edge case before that is safe. newProject used to set text1Enabled_[3] = true explicitly, and setModeBoxes(1) does the same because 1 <= 1. The constructor first fills every text1Enabled_ with true, then disables boxes 4 and 5. setModeBoxes(1) gives the same result. commandGate checks valueRefused_[0] and [1] by hand; I change that to a std::find over the whole array so it keeps working if a box is ever added. That needs the algorithm header. Snapshot is a convenience for the same consumers and bundles the texts and list positions.

Other code has to follow. The fuzz target drops its listOfBox and uses kListBoxCount + kValueBoxCount instead of 11 and 9. It should switch on field.count for its size checks. Under the Points and PointsOrSpread rules the list length must equal n. The project file code gets a choice table and a loadChoice helper, and the largestFreedom helper there probably goes away. The header and its ProjectModel.h dependency must stay free of include cycles.

Tests should pin down the following. Each box still accepts and refuses the same item counts. A single shape coefficient still spreads to nFreedom copies. A single item in box 4 or 5 stays a single item. The pressure is stored times 1000, and a value that becomes infinite only after conversion is still refused. A new project and a freshly built form enable only the first mode box and the first caption. A refused width or pressure still blocks commands.